When the command-line tool prints a message that names a file or folder ("removed …", "wrote …", "would write …", "cannot make the folder", "slot N: …", usage errors and so on), the name goes through the same conversion to the terminal's encoding as the rest of the line. On a terminal whose locale is not UTF-8, such as GBK, a name can come out as different bytes from the ones on disk, or garbled. Every file name in a message should be written as the exact bytes the file system holds, whatever the terminal's encoding, as ls does. That way users can recognise and copy the names.

Today every message is built as a QString with Cli::tr and handed to PrintLine. That ends in Terminal::Bytes, which converts the whole line to the terminal's codeset. The only thing passed through as raw bytes is a character in the 0xDC80–0xDCFF range, the escape for a byte that could not be decoded. So a path such as slot.file, folder or invocation.file that is valid Unicode is re-encoded into, for example, GBK. The file on disk does not have those bytes, so the printed name is not the real one.

The fix has to happen at output time, because that is the only place that knows the codeset. I can't turn the name into bytes early, because a QString cannot carry arbitrary bytes next to translated text. Instead I will mark where a name starts and ends inside the line, using two private-use characters that no text of ours contains. A small function, Name, will wrap a path in them. Terminal::Bytes will notice the start mark, flush the text before it, and find the end mark. It will write the enclosed name through the project's file-name-to-bytes conversion, which is probably the same one used to open the files. If that conversion throws, it falls back to converting the name from UTF-8 to the codeset like ordinary text. A missing end mark will take the rest of the line as the name rather than failing.

I prefer marking over the other option the code suggests, which is to reuse the 0xDCxx escapes for every byte of the name. That would spread knowledge of the encoding into every message site. Marking keeps the sites down to a single call.

Then each place that puts a path into a message needs the wrapper. In this file that means SlotLine, the "removed" line in PrintSlots, DescribeFailure when it prefixes cause.place.file, the folder in CompletionLine, MakeFolder, the dry run's "would make the folder", "would write" and "would remove" lines, both forms of its error text, and the "holds none of the slot files" failure. StreamOrPath will wrap a real path but leave the translated "standard output" or "standard input" words alone, and the same applies to FailAbout, RefuseSpecialFile, RequireFolder, RefuseToReplace, PrintContainerInfo and the convert command's usage errors. I must not wrap a name twice: CompletionLine already gets its container from StreamOrPath. When DescribeFailure has textNamesFile set, the name sits inside cause.text, a std::string, and I leave that as it is.

UsageError has its own problem. Run prints e.what(), which holds toStdString() of the message, so any escaped bytes in it have already gone through UTF-8 and can't be recovered. UsageError should keep the original QString and expose it, and Run should print that instead.

A test should set a non-UTF-8 codeset on the Terminal and check several things. A message naming a non-ASCII file must carry the name's on-disk bytes while the surrounding text is still converted. An undecodable byte in a name must come through unchanged. Lines with no names must come out as before. A usage error that quotes an output path, such as a file not ending in .bmp or .png, must also print the true bytes. It is also worth checking that a line with a start mark but no end mark does not crash.